When a dwelling is cancelled, the UI is told to cancel its notifications right away. The removal of the dwelling rows may still be uncommitted, or may never become durable. A rollback or a failed commit then leaves the UI out of step with the database. The outside world should hear of such an end only after the end is durably on disk.

Today cancelNotifications removes each user dwelling, calls the UI notification dao to cancel the whole identifier list, and deletes the unsent trigger rows. None of it sits in one transaction. The UI is told before anything is committed, and it is told about identifiers whose removal failed. Because the service often joins an open transaction, the cause is ordering: the side effect outside the database runs before the commit it depends on. The fix is a deferral hook on the database connection. It takes an action and runs it at once when no transaction is open, or queues it until the commit of the open one. Queuing sets durableCommitRequired_, the same as a joined Full-tier write, so the commit syncs the log first.

The header needs the declaration, a vector of pending actions, and a helper that either runs the queue or drops it with a reason. The reasons cover rollback, a failed commit, a failed sync, close, and a transaction SQLite ended on its own, which is detected at the next beginTransaction. An action's exception is logged, not thrown. Tests should check four things: an action queued inside a transaction runs only after commit; it is dropped on rollback and on close; it runs at once with no transaction open; and the UI hears only of dwellings actually ended.